The link client interface hands clients the live DeviceModel: a mutable reference on every transaction and a const one on every sent frame. This lets clients change worker-owned state mid-cycle, as tests and the bench already do. Clients should learn of requests and outcomes only through frames and report values.

In Report, the port calls client_.OnTransaction(device, model, outcome) before the boot reply is followed and before the TransactionReport is built. That hook gives the client a mutable model while the cycle is still in progress. Some clients use it for real work: the bench clears fresh_map, and one test calls RequestRepeat from inside it. SendNext also passes *model to OnSent, even though OnRequestReport already carries a value built by SentReportOf. I am dropping the OnTransaction call and removing the model from OnSent, so the model stays in the port. OnTransactionReport becomes the reply dispatcher, and the header comment needs rewording to say so. I am not keeping a const model in either hook, because that would still tie clients to the model's layout.

Every override has to change. LinkBridge, the loader client, the period and counting clients, the bench and the recorders all move to OnSent(device, frame) or OnTransactionReport. The header no longer needs device_model.h. Tests that read the model's boot stray_frames should check instead whether report.boot is present with kUncleanRun. The test that repeated a lost program step should rely on the run's own retries through RequestBootStep. That test should confirm that a late reply still marks the run unclean on the second transaction and not on the first.